On Windows, when the user of a receiving thread holds a picture for a few milliseconds, the thread sleeps in short pauses. On Windows those pauses end only at a system timer tick, so held pictures arrive late. The thread should instead wait on the socket, and never for longer than the hold, so the rest of the burst is read as it arrives. Platforms with precise timers should keep their current behaviour.

Today CReadPacer::After meets a verdict with hold_ms > 0 by clamping it between 1 and pause_ms_ and returning a pause. The UDP and RTSP loops then sleep on the stop event only and read afterwards. That is fine where a 1–2 ms timed wait ends on time. On Windows the timer ticks 15.6 ms apart unless some process asks for a finer one, so each short pause can stretch to a whole tick. I will add a platform constant for whether short waits are precise and give the pacer a constructor flag that defaults to it. The flag lets a test force the Windows path on any OS. Reset also has to keep the flag.

With the flag off, a held round returns kWaitSocket with ms equal to the hold. The callers need to change so that kWaitSocket with ms > 0 means a socket wait bounded by ms. On timeout it reads anyway, because the user must hear from the thread within the hold. In RTSP I bound the wait only when plan.ms <= wait_ms, and treat a bounded timeout as kWaitSocket. The test pins down that a held round of 4 ms, with the flag off, yields kWaitSocket and 4.